The DXT/BC row encoders currently top out at AVX2. On CPUs that support AVX-512, the encoder still picks the AVX2 path and leaves wider vectors unused. We want an AVX-512 level for texture compression. It should be chosen automatically when the running CPU supports it and be selectable explicitly like the existing levels. It must report its own name and be covered by the same level-parameterized tests and benchmarks. On machines without the needed features it must fall back cleanly.

Right now cpuHas answers only for sse41 and avx2, using __builtin_cpu_supports on x86-64 and false elsewhere. bestLevel tries avx2, then sse41, then scalar. dxtRowEncodersFor maps each level to its plain or measuring encoder table, or to nullptr when the platform lacks it. dxtSimdLevelName gives each level a string. The header comments call the enum ordered, with each level needing every instruction set below it. A new level has to follow that rule.

For avx512 I require avx512f, avx512bw and avx512dq. I also chain to cpuHas(DxtSimdLevel::avx2) rather than repeating the avx2 and sse4.1 checks, which keeps the ordering explicit. bestLevel checks it first. The encoder lookup returns dxtRowEncodersAvx512 or dxtMeasuringRowEncodersAvx512. Those need declaring next to the other ISA-specific tables, and they probably live in a separately compiled unit built with AVX-512 flags that still needs writing. On non-x86 the new case joins the fall-through that returns false or nullptr, so every switch stays exhaustive. The name is "avx512".

Several other places iterate explicit level lists: the benchmark registration, the compressor stride test, and the row-encoder test's allLevels. Each needs the new level. The test's levelName array is indexed by the enum value, so it needs a fourth entry or it reads past the end. The tests already skip a level when dxtRowEncodersFor returns nullptr. I should check that this also covers a CPU that lacks the features, as the test's comment says the lookup returns nullptr when this CPU lacks the level. Given the header's "call them only after checking the CPU" note, the skip may need to key on cpuHas instead. The tests should pin down that AVX-512 output matches the scalar output for every format, row length and stride.